The library manager window's sidebar outline does not take part in drag and drop. Rows cannot be dragged out to the pasteboard, and libraries or items dragged onto the outline are refused. Users cannot move or copy collection content by dragging, even though the import, export and paste commands are now being wired up to the same transfer work. There is a second problem: asking the manager to select particular items while its window is hidden does nothing useful, because no item list has been loaded to select from. Both should work, whether the window is shown or not.

Today the outline's data source and delegate handle editing and selection changes but answer no drag questions, so dragging out of the outline or dropping onto it has no effect. `selectItems` forwards straight to `mItemViewController->selectItems`. When the window has not loaded, or is not visible, the item list is probably never filled, so the requested items are not present and the selection comes to nothing.

For drag and drop I don't want the window controller to learn pasteboard formats or drop rules. The transfers object (`mTransfers`) already owns import, export and paste, so `writeItems`, `validateDrop` and `acceptDrop` only turn the outline's QVariant items into elements with `elementOf` and hand them over. `writeItems` builds a list of element refs and asks the transfers object to write them. `validateDrop` asks it for a drag operation against the proposed row. When the operation is not `DragOperationNone`, it raises the window so the user sees where the drop will land. A drop proposed between rows (`childIndex != -1`) is retargeted onto the item itself with `setDropItem(item, -1)`, because drops belong on rows and the proposed item there is the parent row. `acceptDrop` passes the drop on and then calls `forgetDraggingCategory` whether or not it was accepted, so no state from the drag lasts into the next one. A drop at the root probably arrives with an empty item, and whether the transfers object copes with a null element needs a look.

For `selectItems`, when the window is not loaded or not visible, I fill the item view with `sortedAndFilteredItems()` before selecting, passing false as the second argument. When `mItemViewController` is missing it returns early, as before.

Along with this, the header needs the transfer host and the related delegates as bases, and `mTransfers` must exist. The command validation that kept import, export and paste disabled also has to go. Tests should check these things. A drop onto a row reports the operation from the transfers object. A between-row proposal is moved onto the parent row. A refused drop leaves the window alone. `acceptDrop` always clears the dragging category. Selecting items in a hidden manager really selects them.